When a second server instance starts on an address that a running instance already listens on, it gets no error. Because the listening sockets use SO_REUSEPORT, the kernel spreads datagrams across both processes, and each server silently loses a share of every member's traffic. Starting a listener on an address that another socket already holds should fail clearly and leave the existing listener receiving everything.

Today Listen logs the worker count and then, for each worker, calls StartListen. That opens a non-blocking IPv4 UDP socket with SO_REUSEPORT and binds it to the address. SO_REUSEPORT is what lets our own workers share one port, but it also lets any other process of the same user bind the same port with no error. So a duplicate server starts up looking healthy and quietly takes part of the load-balanced datagrams. I can't just drop SO_REUSEPORT, because the multi-worker design depends on it. Instead, before the worker loop, I'll probe the address with a plain UDP socket that has no reuse options. Binding it fails with EADDRINUSE if anybody already holds the address. If that happens I log an error and Listen returns -1. I close the probe before the real sockets bind.

I'll count only EADDRINUSE as "taken". If ToSockAddr yields nothing, or the probe socket can't be created, or bind fails for another reason, I let StartListen run and report it through its existing failure path. That keeps the current BindFailureFailsListenWithItsLine behaviour. The probe is static because it needs no instance state, and the header gets a declaration. A test should start one receiver, then have a second PacketReceiver listen on the same address. It should check for -1 and exactly one "is already in use by another socket" error line, and that a sent datagram still reaches the first receiver.